When a data line in a version 1 file has the wrong number of values and also contains something that is not a number, the reader reports only the count mismatch, hiding the real fault. Also, the first two-port noise-parameter line is accepted even if it holds a garbled value. Every value on a data line should be checked as a number first, so errors point at the actual bad token.

Today ReadVersion1 does things in this order. For a two-port file it peeks at a five-word line, parses only words[0], and breaks out as soon as that frequency does not exceed points->LastHz(), treating it as the start of noise data. Then it checks words.size() against perPoint. Only after that does it parse perPoint numbers. So a line with a bad token and the wrong word count gets the "ожидалось …, найдено …" message rather than a message about the bad number. Likewise, a first noise line whose frequency parses fine passes without its other four words ever being checked.

I will parse every word through Number first, keeping only the first three values in numbers. I zero-initialise that array so short lines never leave slots unset. Then I reuse numbers[0] for the noise-boundary test and only after that apply the count check. The break still happens before the count check, and reading still stops at the first noise line. Tests should cover three cases: a wrong-count line containing a non-number, which must report the bad token; a first noise line with a garbled value, which must be refused; and a clean noise block, which must still end the network data quietly.